When the effect pipeline's source is a buffer already the size of the target, it is still copied into the target in a single full-picture pass, apart from the pixel-local steps that follow. That whole-image copy runs by itself before the strip-by-strip work begins, which costs time and cache on large pictures. The copy should be able to run strip by strip together with the pixel-local steps after it. The result must stay exactly what a plain assignment makes, with one change notification.

Today TfcBitmap::AssignTo does all of its copying under one assigning scope. It copies respectPalette_, allocates a picture of the source's size, memcpys all of imageSize_, then copies transparency, smooth stretching, key colour, pixel format and colour table, and finally calls Changed once. Nothing outside can get the layout without the pixels. So the pipeline's source step cannot join the row strips, even when the source is a same-size buffer.

I plan to split the assignment. A private TakeLayoutOf holds everything except the memcpy and the notification, and AssignTo uses it, so both paths build the same buffer. A public AssignLayout calls it, clearing instead when the source is empty, and notifies once. A public CopyPixelsFrom copies rows through ForEachPixelRowBand, which inside a strip probably covers only that strip's rows. It throws EInvalidOperation when the sizes differ, rather than silently reallocating, because reallocating inside a strip would break the other strips. Both functions return early on self-assignment. CopyPixelsFrom does no notifying of its own, so the layout call's notification is the only one.

The test for assigning a buffer becomes parameterised: one case uses Assign, the other uses AssignLayout followed by CopyPixelsFrom. Both must give the same pixels and properties, exactly one link notification and one event, and a copy that owns its pixels. A second test checks that a copy from a differently sized buffer throws and leaves the destination's pixels untouched. In the pipeline, the source step only joins the strips when SameSizeBufferSource finds a buffer of the target's size.